Several simulator-driven frame test suites each repeat the same setup and teardown. Each one resets the simulator, selects it, uses the test clock, captures message boxes into a list, and undoes all of this afterwards. This duplication drifts easily between suites. The recorder-run tests should share one common simulated-frame base instead of carrying their own copy, with no change in test behaviour.

Today `RecorderRun` derives from `frametest::FrameFixture` and overrides `SetUp` and `TearDown` itself. On setup it calls the base setup, resets `kdrsim`, selects the simulator and turns on the test clock. It also installs a message box presenter that pushes each request's text into `asked` and returns `DefaultMessageBoxAnswer`, keeping the old presenter in `saved`. Teardown reverses this. The `Takes` suite has the identical block. Rather than copy it a third time or keep patching two copies, I'm moving it into a shared `SimulatedFrame` base in an acquisition-side fixture header and having both suites derive from it.

`RecorderRun` then needs no overrides at all. Its helpers like `ExpectKeptSine` stay, and any test using `asked` or `frame` should still see them as protected members of the base. That is worth a check. `Takes` keeps its own `TearDown`, which stops and drops untitled takes first and then chains to `SimulatedFrame::TearDown`. The base must keep the existing order: frame teardown, presenter restore, simulator reset, deselect. The existing recorder tests passing unchanged is the test here.